When a reminder is set for a wall time that the clocks skip as they go forward, it is not pinned down when it rings. The wanted behaviour is that it rings at the first whole minute after the gap, however long the gap is, not only for the usual one-hour change, and even when an offset is not a whole number of minutes. Separately, a damaged zone file whose changes are out of order must still be read the way the C library reads it. Both matter because a reminder's ring time should match what the system clock shows.

The zone test already reads a zone's table once and walks every change of offset from 1900 to 2200. At each change it checks that the offsets on either side match the C library's. It then tries wall times at the edges, hi + before - 1, hi + before, hi + after - 1 and hi + after, and compares which of them the table shows against what mktime reports. That covers the showings: two where the clocks go back, none in the gap. It says nothing about where a reminder in the gap actually rings, so I want the test to require that as well.

The rule I want is the first whole minute after the gap. For a time inside a forward gap, meaning after > before and wall in [hi + before, hi + after), the showings must be empty. The reminder should then ring at the wall time hi + after rounded up to a whole minute, given back as UTC by subtracting after. Old local-mean-time offsets are not whole minutes, and hi + after can be negative before 1970, so I take the remainder modulo 60 and make it non-negative before rounding. I put the moment together from the date and time of the wall value, using the wall-clock helpers. That makes the test exercise the same path a reminder takes, rather than repeating the table's own arithmetic.

A gap longer than an hour needs a sample deep inside it. Both hi + before and hi + after - 1 sit at its edges, so I add hi + after - 61 as well. That point falls inside the gap only when the gap is 61 seconds or longer. It still has to ring at the same minute, which catches code that only pushes a time forward by a fixed amount such as an hour. For short gaps this point lies before the change, and the existing comparison of showings with mktime still checks it.

I also want a damaged file whose changes are out of order. The C library's search of such a list and a binary search give different offsets for some instants. The zone's offset lookup must follow the C library, because the test compares against it. If the lookup is a binary search today it probably fails on this row, so the search in the zone code needs a look. How the alarm server handles times in a gap needs checking too, to see whether it really rounds up to the next minute after any gap.

In the end the test should pin down three things. For every forward gap in every zone kind listed, including the damaged ones, a time inside the gap has no showings. The moment built from it is valid, and I print the wall value if it is not. And it rings at exactly minute - after. The out-of-order row also pins down that table.offsetAt agrees with cOffset on either side of each change.